The shell-level helpers are split awkwardly. AppUtil sits under src/app, and the screen factory hooks live in a separate ScreenSeams registry under src/ui, beside ShellScreens. Feature code and tests reach into both. The shell's utilities and its one screen registry should live together, so each posts, programme or menu module registers into a single place and tests override hooks there.

Today this MyVrellVC test includes src/app/AppUtil.hpp and src/ui/ScreenSeams.hpp. It swaps in a fake video player through tavlin::ScreenSeams::shared().makeVideoPlayerVC, and the lambda takes the URL and the LiveStream and returns a FeedOpenedScreen. The posts registration does not take a registry at all. It writes some hooks into ShellScreens::shared(), such as the tabs entry, and others into ScreenSeams::shared(). Once AppUtil moves under src/shell and the two registries fold into one Screens, every include and every ScreenSeams::shared() call has to follow. That covers CommentVC, ContestVC, MenuTableVC and the tests. I am keeping Screens::shared() as an accessor because the tests and the view controllers still read hooks through it, which keeps each edit down to a rename.

In this test file I only update the includes and replace ScreenSeams with Screens in the makeVideoPlayerVC override, re-indenting the wrapped parameter line. The test's behaviour stays the same. It should still pin down that tapping a live stream fetches /get_recording and opens the returned download_url through the video-player hook. I still need to check whether the test fixture resets Screens between tests the way it used to reset the seams.